The varint format's thresholds are hard-coded as bare numbers (250, 251) in many places: the scalar reader, the SIMD marker scans, the size counters and the string-length encoder. If they drift apart, encode and decode disagree silently. One shared definition of the format's boundaries is wanted, used everywhere.

In this SSE2 kernel, marker_mask finds marker bytes, which are bytes at or above 251. It does this by taking _mm_max_epu8 of each byte with a broadcast 251 and comparing the result back to the input. The same 251 appears again in the AVX2 marker_mask. Elsewhere, 250 appears as the one-byte limit in Reader, in the length tables and in the size counters. The two numbers mean one thing: a byte at or below 250 is a value, and anything above it is a marker. Nothing ties them together, though. I plan a small header, wire/varint_form.h, that names both bounds. Each site then includes it and uses the name.

Here I only swap the literal for kVarintMarkerMin inside the existing static_cast<char>. I keep the cast because the constant is at least 128 and has to narrow to char for _mm_set1_epi8. The behaviour should stay bit-for-bit the same as long as the header defines the constant as 251. A test should pin down that the marker scan flags exactly the bytes that Reader does not read as one-byte values.